The test fixture helpers in the editor's test support code are more verbose than they need to be. Appending the scripted dialog replies, checking that a palette tile exists before picking it, and painting the coloured tile sheet all take extra lines and temporaries. Other test files are being tightened at the same time. The helpers should read more compactly without changing behaviour. The queued replies, the early return on a missing tile, and each tile's colour and the uncovered margins of the sheet must stay exactly as they are now.

EditorFixture::Start pushes each reply into dialogs->replies one at a time in a loop. A single range insert at the end of the container does the same job and keeps the order. PickTile stores a TileRef only to test it once and then return early, so I can test the result of GetTile(i) directly in the condition. Nothing else in that function uses the named tile, so dropping the temporary loses nothing.

MakeTileSheet is the part that needs care. Today it walks the image in tile steps, keeps a running counter n, and fills each tile's pixels with a colour taken from n. Only whole tiles are painted, because the loops require y + tileHeight <= height and x + tileWidth <= width. Any ragged strip at the right or bottom edge is never written, and since the QImage is constructed without a fill, those pixels stay whatever they already held. I'll replace the nested loops with a single pass over pixels. Each pixel's tile index comes from its coordinates, as the row index times the number of tiles across plus the column index. That reproduces the row-major order the counter produced, and no running state is needed. I'll compute across as width / tileWidth. The loop bounds become height / tileHeight * tileHeight and across * tileWidth, so the unpainted margins match the old loops exactly. The hue and value formulas stay unchanged.

If the sheet changed, tests that compare against loaded tile images would notice. So the check is that existing tests using MakeTileSheet still pass unchanged, and that sizes not divisible by the tile size still leave the same margins unpainted.